The frontier walk is the hot loop of neighbour sampling, and every frontier node pays for a test on each look-ahead stage to see whether that stage has run past the frontier's end. Usually every stage is well inside the frontier. That per-node cost should go away for the bulk of the frontier, and sampled output must stay exactly the same for frontiers of every length.

Right now `walk_frontier` has one loop from `begin` to `end`. On every step it checks `p + kPrefetchColptr < end` before prefetching colptr, `p + kPrefetchRow < end` before putting a row probe, and `temporal && p + kPrefetchTime < end` before the time prefetch, and then it expands the node. Those tests only matter for the last few nodes. I'll split the work into two loops. The first runs while `p + kPrefetchColptr < end` and drops the end checks. This is only correct if colptr is the farthest look-ahead, so that the row and time targets are in range whenever the colptr target is. I need to confirm the constants order as kPrefetchColptr ≥ kPrefetchRow ≥ kPrefetchTime. The second loop keeps the existing guarded row and time prefetches for the tail. It needs no colptr prefetch, because there that target is already at or past `end`. A small lambda builds the `FrontierNode` so both loops expand the same way.

Within a step the order stays the same: the row probe is put before the time stage reads `probes.at(p + kPrefetchTime)`, so the probe ring is filled exactly as before. If a frontier is shorter than the colptr distance, the first loop never runs and the tail loop handles everything. Prefetches are only hints, so tests should check that sampled results are unchanged. They should cover frontier lengths of zero, one, just below and exactly at each prefetch distance, and well above them, in both temporal and non-temporal mode.